The journey tests for wrong or awkward data cover a project folder with an umlaut and a character the display panel cannot show, but not deleting things. Two cases need pinning down from the installer's side. First, deleting a module that a link or a group still uses must say beforehand what goes with it, and after saving, the file must hold no trace of the module, its links or its group members. Second, a visualisation control or page must be deleted only after a question, and "Rückgängig" must bring a deleted control back. A mistake in either loses work or leaves a broken project file.

This file drives the program the way an installer would. It exports and imports a control module in a folder named "Müller Haus", reads the saved file with the tests' own reader, and checks that the display designer names a character it refuses. Nothing here deletes anything. Yet deleting is where a project most easily ends up inconsistent. A module removed from the module page can leave a link that points at it, or a group member that names one of its outputs, and a stray click in the visualisation designer can wipe out a control or a whole page. I want two journeys that check both the question the user sees and what the saved file holds afterwards.

For the module case I start from the fixture "Importhaus.zpf". It has a link from "Merker 5" to the fourth light and a link from the third push button to that flag. I add a group "Flurlicht" with "Licht 1" through AddGroup, open the module page from the side bar, and get the TFrModulBearb through Main().FM->GetFrame. In its tree MTV I look for the one item ending in "-Licht", click it, register an OnDialog handler for "wirklich gelöscht" that records the text and answers "Ja", then press BtnDelete. The wording check is deliberately narrow: the question must contain "1 Verbindung, 1 Gruppe". That ties the count to this fixture, which is what lets a wrong count show up as a failure.

After ApplyPage and Save, I read the names back with ReadProjectFileNames inside WaitFor. Saving probably finishes after the menu command returns, so a half-written file may make the reader throw; I treat that as "not yet" rather than as a failure. The checks are these. No "Modul" record is named "Licht". The group "Flurlicht" still exists but holds no "Gruppenobjekt". No "Ausgang" record starts with "Licht". ReadProjectFileLinks must return exactly one link, and its target's ObjType must be 25, meaning the surviving link is the push button → flag one and the flag → light one is gone.

For the visualisation I need a page with a control on it. The rename journey already builds one inline: new page, the "Rundes Objekt einfügen" button, wait for InsertComponent, click on the page. I move that into a shared TJourney helper, PlaceRoundLedOnANewPage, so both tests use the same steps instead of keeping two copies. A small lambda deletes the LED through its context menu. It sets the answer with Answer, arms OnMenu for "Löschen", right-clicks the control, and asserts that a dialog actually came. Answering "Nein" must leave one control. Answering "Ja" must empty the page. Then BtnUndo must become enabled and, once clicked, restore a control whose ClassName is "TVisuRoundLED", so I know it is the same kind of control and not just any one. The page list's "Seite löschen" answered with "Nein" must leave CurrentPage unchanged and PageList with one entry.

For the saved file I compare last_write_time before and after, so I don't read the old file by mistake. I then search the raw bytes from ReadWholeFile for "TVisuRoundLED" and "Neue Seite". I probably can't use the name reader for visualisation records, and a byte search is enough to show the page and LED survived.

Supporting includes: FrModulBearb and FrameManager for the module page, Files.h for ReadWholeFile, the two visu UI headers, and QAbstractButton and QToolButton for the designer's buttons. I also extend the header comment so it describes the two new journeys.